Loading a bookmark can put the wrong game on the board. When the bookmark's database fails to open, or is still being indexed, the game number is taken from whatever database was already open, so a different game appears. When the bookmark's file cannot be opened, nothing should be loaded, and no wrong game should be shown.

LoadBookmark currently calls Open1Click and then only checks DatabaseFileHandle != -1 and that b.Game is within GameList->RowCount(). Open1Click returns quietly when ListLoading is set or when OpenDatabaseFile fails, showing "Can't open PGN file!" in the second case. Either way the previous database stays open with a valid handle and enough rows. The bookmark's game number is then applied to that other file, so an unrelated game gets loaded. I want an open step that says whether it succeeded. So I'll move Open1Click's body into a bool-returning OpenDatabase and leave Open1Click as a thin wrapper. OpenDatabase returns false on the ListLoading guard, on a cancelled dialog and on an open failure, and true at the end.

In LoadBookmark I'll bail out early when ListLoading is set, because the rows aren't there yet. After the open I'll require opened, DatabaseFileName == b.Database and the row-count bound. The name check is a second guard in case the open reports success for some other file. A test should open one database, then load a bookmark whose file fails to open, and confirm the board and list row don't change.